Pressing a profile button or reading the report rate talks to the keyboard directly on the GUI thread, so the window can freeze while the device answers. The keyboard view is also tied to the whole main dialog. All keyboard work from the view should run off the GUI thread while the busy indicator shows. The profile buttons should follow only once the keyboard has actually switched, and callers should be able to act when the switch is done.

KeyboardView holds a CKeyweaveDlg& and reaches into it for everything. It gets the connection through Connection() and reads the bank from BankStatus()[1]. It uses Setup().appProfiles for the flip value, and Pictures(), Button() and PlacePictureButton() for layout. The dialog is moving to own a keyboard session whose operations run on a worker, with its news posted back to the GUI thread. So the view should depend on a narrow host interface, KeyViewHost, rather than on the whole dialog. The host supplies Session(), AppProfiles(), Pictures(), Skin() and Button(). I add a private Button() helper that forwards to the host so the layout code stays short. Bank() then asks the session and falls back to 0 when there is no session.

OnProfileButton gains an optional `after` callback. It shows profile n's lighting and report rate right away. It switches on the worker only when the keyboard runs a different profile. It updates the buttons once the keyboard has taken the switch, and then runs `after` on the GUI thread, including when no switch was needed. A new LoadReportRate reads the shown profile's rate on the worker and then selects the matching button.

The dialog constructs the view through a KeyViewHost& cast. Tests should pin down three things: `after` runs exactly once in both the switch and no-switch cases, the buttons do not move when the keyboard refuses the switch, and Bank() returns 0 with no session.